Programs have no way to read or set a row's grouping depth through a cell's properties. The column-0 properties of a row under a node should report and change that row's level, and stay correct after the row moves or is hidden. All other properties should simply keep a level of their own.

Today TCellProperties has no level, and Assign copies editor, alignment, word wrap and control only. The grid keeps each row's depth in FRows.NodeLevels(), indexed by real row. I do not want to store a plain int in the properties. A copy would go stale as soon as Group, a move or a hide changes the row. So NodeLevel becomes a small object that converts to and from int. On a read or write it asks the owning store, through NodeLevelOfRowHolding and SetNodeLevelOfRowHolding, which row holds these properties in column 0. If no store keeps levels, or no such row is found, it falls back to its own FOwn value.

Row indices shift as rows move, so the store first checks the cell where the properties were last asked for. Failing that, it scans the shown rows and then the hidden store. Assign should copy the level through the int conversion, so the target row takes the source's level. The copy constructor stays deleted, because the object refers back to its own properties.

The grid's internal lookups move to StoredCellProperties, so painting never creates properties. FindCellProperties now records the asked position and creates column-0 properties for rows under a node.

Tests should cover:
- reading a level after rows are reordered or hidden;
- writing it back to the right row;
- properties outside column 0 keeping their own level;
- Assign carrying the level across.